The desktop tests need to grow. kivhost now lets a second run hand its work to the one already showing the desktop's desklets (including `--list`, `--add` and `--remove`), and that needs end-to-end checks under a real X server. Today the setup for such tests lives only inside this one test file. It should be shared, so other desktop test files can start Xvfb and kivhost the same way without copying it.

Right now `DesktopTest` is defined locally here. Its `SetUp` skips when `HaveXTools()` fails. It points `XDG_CONFIG_HOME` at the temp dir's `config` folder and starts an `XServer`, skipping if `Display()` comes back empty. The `Kivhost` helper builds a `Program` from `KIV_BIN_DIR`/kivhost, with stderr going to `stderr.txt`. The new single-instance behaviour probably wants its own test file, using the same fixture plus `Program::Kill` to leave a crashed host's leftovers behind. Copying the class would let the two drift apart.

So I'll move the fixture unchanged into a shared `desktop/desktop_fixture.h` and include that here instead of `x_session.h`. The new header has to bring in what this file still uses from `x_session.h` (`TempDir`, `Program` and the X helpers), probably by including it, so `HeadlessSnapshot` and the existing tests compile as before. The per-test `XDG_CONFIG_HOME` matters even more now. The kept desklet list, and the socket named after it via `ManagerSocketPath`, probably sit under that config folder, so each test gets its own host and never talks to one the user has running. The existing tests here should pass untouched. That shows the move changed nothing.